Opening a capture log for review has several rough edges. Cancelling a read that hangs, for example on a stalled network share, leaves the progress dialog waiting, and no other log can be opened. A read error comes as a single line, with no file path, line number or cause. The description file appears as raw JSON. The log's last row can fall on the open end of the view, where neither the whole-log span nor the scroll bar reaches it. The only warning covers a torn last row. Logs that end in zero bytes or non-text data, fields without a value, and time stamps that go back pass without a word.

Today `openLog` connects the progress dialog's cancel straight to `LogLoader::cancel`, and cleanup only happens in `onLogRead`, when the loader finishes. If the read is stuck in a system call, that never happens: `loader` stays set and `openLog` returns early on every later try. I want cancel to go to a handler of its own. It will tell the loader to cancel, tear down the loading state right away and emit `logDone`, leaving the thread to end on its own. Both that handler and `onLogRead` need the same teardown, so I'll factor it into one step that stops the timer, hides and deletes the progress dialog and drops the loader. The dialog has to be hidden before any message box opens. Otherwise a window-modal dialog left over the box would take its clicks.

Errors currently come back as a `QString` and go to `showPlainMessage`. The loader will now hand back an optional `CaptureLogError` that carries a message, path, line and reason. I'll show the message as the box text and put the absolute native path, the line (only when positive) and the reason (only when not empty) in the detailed text. The box opens non-blocking with delete-on-close, like the information box. To test a stalled read without a real network share, the view gets a settable `LogLoader::Reader` that is passed to the loader. A test can then block on opening a FIFO. That is also why the header has to include `LogLoader.h` instead of forward-declaring the class.

The description used to be parsed here twice. `preTriggerRowsOf` walked the JSON looking for `pre_trigger_rows`, and `showReview` dumped the indented JSON into the details label. With the description now arriving as a parsed `LogDescription`, the pre-trigger count becomes its optional value, falling back to the header's. The details text is built per state: missing, too large (compared against `sizeLimit` and shown with locale data sizes), unreadable, not JSON, or read. When it is read, I write readable lines for board (marked if emulated), calibration and unit, trigger, rows when present, and gaps. The header's reason goes through `CaptureLogText::quoted` so odd characters can't garble the label.

For the view end, the whole-log span was last minus first plus one. With the end set to the last time stamp, that row sat on the view's open end. Both `currentSpan` and a new furthest-end helper will take their values from `windowHolding`, so in review the last row lies inside the view. The live view keeps using the newest frame. The scroll bar maximum switches from floor to ceil so the furthest step actually reaches that end, and `heldEnd` uses the same helper.

The single torn-row message becomes a list of notes joined into one information box. The notes cover a torn row, a zero-byte tail, a non-text tail (each with the line after which it starts and the tail's size), fields with no value, and time stamps that go back, in which case the log is shown against row numbers. Counts use `%n` plurals, clamped to `INT_MAX` since they are `size_t`. The last row's line is row count plus two, which allows for the header and the column line.

Tests should pin down several things. A cancelled stalled read must free the view for the next log. The error box must not sit under a visible progress dialog. Each note about the tail should appear with its "Rows shown: N." text, and the details should contain "Rows:" and "Board:" lines instead of JSON keys. Callers of `lastRowIncomplete` also need updating now that it is a function.